Every composite function class repeats the same hand-written GetDirectComponents body that forwards its stored function(s) to ListComponents. Each owning "Del" variant also repeats the identity definition and a Duplicate that calls DeepDuplicate. This copy-paste is noisy and easy to get subtly wrong. Collapse each into a single one-line declaration per class, with no change in behaviour.

Today XelMathOppositeX::GetDirectComponents forwards 1 and &_function to ListComponents. XelMathOppositeXDel pairs XelMathDefineIdentity with a Duplicate that returns DeepDuplicate(). The same shapes recur in the sum-of-squares, square-distance, derivative, memory, scale, product, combination and composition classes. I'll add a XelMathDefineComponents(Class, iN, iArray) macro next to ListComponents in the composite header. It expands to the out-of-line definition and calls XelMathComposite::ListComponents, qualified so it resolves from any file. It ends in static_assert(true, ...) so a trailing semicolon at file scope is legal. I'll use XelMathDefineOwningVariant for the identity-plus-Duplicate pair.

A template base would disturb the class hierarchy, so a macro is lighter here. Leaf classes with no components use the existing no-components form. OppositeX's _function can be null (IsOption checks it). ListComponents now receives that pointer exactly as before, so nothing changes there. Probably the OwningVariant macro needs a look to confirm it still emits both the identity and a DeepDuplicate-backed Duplicate. Tests should pin down the component count and pointers, and that Duplicate on a Del variant still returns a deep copy.